The thumbnail-strip stepping code still uses the control names inherited from the old form designer: CMDFWD, CMDREV, FWDSTOP, REVSTOP, Image, ListDB1, and the folder list's file1Count/file1Path. Handler names like CMDFWD_Click say nothing about what they do. Anyone reading the strip, the main window or the picture-files code has to decode these before following the logic. The strip's controls, its handlers and the folder-list queries it uses should carry names that say what they are. The arrows, stop markers and stepping must behave exactly as they do today.

StripStepping moves a seven-slot thumbnail strip one picture at a time. The forward handler looks at stripLastIndex. If that index already sits on the last item of the source, it hides the forward arrow, shows its stop marker and returns. Otherwise it fetches the next picture, moves slots 2..7 down into 1..6 along with their bookmarks, loads the new thumbnail into slot 7 and hides the back stop marker. The back handler mirrors this: it stops when stripFirstIndex is 0, otherwise it shifts slots 1..6 up into 2..7 and loads slot 1. The source is the folder's picture list when folder thumbnails are shown, and the entry list otherwise. All of that is sound. What hurts is that many identifiers in it are designer leftovers: CMDFWD, CMDREV, FWDSTOP, REVSTOP, Image, ListDB1, and the PictureFiles calls file1Count and file1Path.

The work is a pure rename with no change in behaviour. The StripParts fields become stripSlots, forwardArrow, backArrow, forwardStop, backStop and entryList. The handlers become stepStripForward and stepStripBack. They are public members wired up in the constructor, so any caller outside the class probably needs updating too. On the folder side, PictureFiles's file1Count and file1Path become listedCount and listedPath, matching the rest of that class's listed* family. I could keep the old names and add readable aliases, but two names for one thing is worse than one bad name. The main window is being renamed along the same lines, so doing it everywhere at once keeps the vocabulary consistent.

The header comment that describes the arrows has to be reworded to use the new names, or it will point at identifiers that no longer exist. The array's trailing comment "Image[1]..Image[7]" still describes slots 1 to 7 with index 0 unused. I'll leave its wording for now, though it now reads oddly next to the stripSlots name.

The construction site in the main window that fills StripParts has to use the new member names. So do any tests that reach into the parts or call the old handler names. I still need to look for every use of CMDFWD_Click and CMDREV_Click across the project. The hideArrows loop now lists the four controls under their new names; its line gets long enough that I'll wrap it.

The edge cases are exactly the existing ones, and I must not disturb them. The forward check compares stripLastIndex for equality with sourceCount() - 1. The back check compares stripFirstIndex with 0. The shift loops run k from 1 to 6 and from 7 down to 2. showSlots loops k from 7 down to 1 and also toggles both arrows. Swapping forwardStop and backStop by mistake would be easy during a rename, so I'll check each hide() and show() pair carefully: forward reaching the end shows forwardStop and hides backStop on success; back reaching the start shows backStop and hides forwardStop on success.

Tests should pin down the stepping itself. Stepping forward past the last source item should hide forwardArrow and show forwardStop. Stepping back from index 0 should hide backArrow and show backStop. A successful step should shift both pictures and stripBookmarks by one slot. With folder thumbnails on, sourceCount should report listedCount from the folder list, and entryList's count otherwise. If existing tests already cover this under the old names, renaming them and seeing them still pass is the proof that nothing moved.